The ordala group test checks child order by walking the command tree through an internal helper, not through anything a user can see. Reordering or renaming children could then slip past users while the test still passes, or the test could break on an internal refactor that changes no behaviour. I want the test to pin the order users actually meet: when a word after a group names no child, the CLI should list the children it could mean, in registration order. This should hold for ordala itself and for its custom-anchor-video-list, exclusive-authorization and store subgroups.

Today `Ordala.ChildrenInRegistrationOrder` calls `childNames` with a path such as {"ordala"} or {"ordala", "store"} and compares the result to a fixed vector of names. That checks how the tree is built, not what the binary prints. The order does matter to users, because it is the order they see when the CLI suggests commands, but nothing here ties the two together. Sibling tests for campaign and tool are moving to behavioural checks too. I want the ordala test to follow the same pattern.

The simplest observable path is the unknown-command error. If I pass an empty word after the group, every child name starts with it, so the "Did you mean this?" block should list every child. It also keeps the order the group registers them in. That gives me the full ordered list in real output, with no need to parse help text. The removed tool test did parse help text, by looking for "\n  child " substrings, and that approach cannot check order. I'll run these through the table-driven `runCommandCases` runner that the neighbouring tests use, with the exact args, exit status and stderr for each case.

Each case expects status 1, empty stdout by default, and stderr shaped as `Error: unknown command "" for "qzcli <path>"`. After that comes a blank line, "Did you mean this?", one tab-indented child per line, another blank line, and `Run 'qzcli <path> --help' for usage.` The top-level ordala list keeps its eleven children in the same order as before, from bid-recommend through video-get. The subgroup orders also stay the same: create, get, delete for custom-anchor-video-list; get, create for exclusive-authorization; list, shop-ad-usage-check for store. So this keeps exactly the ordering guarantees the old test made, just seen from the outside.

One thing to keep in mind: the empty-word trick relies on prefix matching that lists all candidates, not only those within a small edit distance. The matching for a real typo is a separate concern, and I'm not adding one here. A test like this also pins the full wording of the error, so if that message format changes, these expectations must be updated alongside the sibling files.